Writing the gate's reports to Recursos/Quiveral.HTML gets slow once a report runs to many rows. Each cell builds several temporary texts just to be escaped, joined and encoded. Each photo cell queries the file system separately for its own photo and rebuilds the folder's link address each time. Large reports should come out much faster, and the page bytes must stay exactly what they are now: the same escaping, Windows-1252 encoding, CR LF line ends, photo names, links and "SIN IMAGEN" cells. A failed write must still leave the old page untouched.

Today a `Sumidero` is only a `std::function` that takes a whole `QString` per line. `Archivo::Linea` receives that finished text and encodes it into `buf_`. So every row line costs several texts: the escaped value from `Escapar`, the cell from `CeldaTexto`, and the joined line, and only then the encoded bytes. For photo cells, `CeldaFoto` takes the shared path, the folder and an `existe` callback. It builds the photo's path and its file URL and asks `existe` once per photo. With thousands of rows, that adds up to thousands of allocations and one file-system query per photo, most of them in the same two folders.

I want lines encoded straight into the page file's buffer with no intermediate text. `Sumidero` becomes a small class with two modes. In the function mode it still forwards whole lines, so the existing callers and the tests that collect lines keep working. In the file mode it holds an `Archivo&` and writes parts directly. A line is described as a list of `Parte`: a text view, marked for escaping or not, or an ASCII literal copied as is. The constructor that takes a callable is a constrained template, so that copying a `Sumidero` never wraps one inside another as a function. I add `CeldaEscapada`, `CeldaLlana` and `CeldaFoto` on the sink, plus `InicioFila` and `FinFila`, so a row can be written cell by cell. Making only the function mode faster would not help, because its signature forces a finished `QString` for every line.

Photos get their own object, `Fotos`. It builds the shared folder's path and each folder's escaped link prefix once. It reads each folder through one listing and keeps the photo numbers sorted, so a lookup is a search instead of a stat. `FotosEnCarpeta` does the listing. It should accept regular files and links to them whose names are exactly what `NombreFoto` produces for some number, and it gives nothing when the folder cannot be read. When no listing function is given, `Fotos` falls back to `existe` on the full path. That fallback keeps the per-photo check available for callers and tests that want it.

The edge cases are in the numbers and the text. The name must match `QString::arg(numero, 6, 10, '0')` followed by ".jpg": the sign comes before the zeros, and INT64_MIN must be handled without negating it. The listing holds `qint32`, so numbers outside that range need care to give the same answer the per-photo check would. The escaping and Windows-1252 encoding done in place must match `Escapar` plus the codec for characters outside the code page, for surrogate pairs and for long ASCII runs. The empty text must also come out right.

`Archivo` changes to keep `usado_` bytes in a 256 KiB buffer. `reservar` makes room, and `escribirBloque` sends whole blocks through the file layer's checked writes. Any failure sets `ok_` so that `Terminar` still refuses the rename. The report callers probably need to move to the cell-by-cell calls. The state report's helpers should hand back views and shared folder names instead of new texts; that still needs a look.

The tests should write rows cell by cell with every cell kind over awkward texts (code-page letters, characters beyond it, "&<>", a long ASCII run, an empty text) and compare them with the text forms. They should do this through a function sink and into a real file grown past the first MiB, so block boundaries are crossed. Another test should check that folder listings give the same links as one look per photo, negative numbers included. Finally, a test should force a write failure and confirm the old page survives.